Saving a tileset, and writing a swap list, can damage or quietly change the user's files. A save replaces the file with a new one. That breaks hard links and drops the owner, group, ACLs and extended attributes. It can also overwrite a file the user had no write access to. The swap list is truncated and rewritten in place, so a failed write leaves half a file. Two batch replays on one tileset can also lose each other's work. A save should either finish fully or leave the old file as it was. It should keep the file's identity, run one at a time for one tileset, and say why it failed.

Today `write_container` resolves the path with `realpath` and makes a `.kelbo-save-XXXXXX` file with `mkstemp` in the target's folder. It copies only the permission bits, or uses 0666 minus the umask for a new file. It writes the header and the four packed streams, runs `fsync`, and renames the file over the target. That avoids torn files. But the rename gives the file a new inode: other hard links keep the old data, and owner, group, ACLs and xattrs are lost. The folder is never flushed, so the rename itself may not survive a crash. A read-only file in a writable folder gets replaced anyway. The only error text is "Failed to save file: PATH", with no cause.

Adding more metadata copying to this temporary-and-rename route cannot fix hard links, and setting the owner fails for ordinary users. So I'm moving the writing into one shared `replace_file`, declared in the tileset header. It uses a temporary-and-rename path when that keeps the identity. Otherwise it writes a flushed recovery copy first, writes over the file in place, and reports the copy if that write fails. It refuses files the user can't open for writing and never replaces a symlink. It takes a list of `FilePiece`s, so `write_container` can pass the header and each stream slot without joining them into one buffer. That lets me drop `resolve_target`, `folder_of`, `write_all` and the includes they needed (`climits`, `string`, `unistd.h`). Failures go through `print_replace_failure`, which adds the reason in parentheses and any kept copy.

Edge cases stay in this function. A stream with a nonzero `packed_size` but no `packed` buffer still has to fail before anything touches the disk. I report it as EINVAL through the same printer so the message shape matches. `write_container` gains an optional `held` lock and otherwise asks for `LOCK_TAKE`, so separate saves of one tileset run one after another.

Other code has to change with it. `tileset_save` passes the lock through, and its size sum moves to 64 bits. A file whose total is over `UINT32_MAX` is refused with EFBIG rather than storing a wrapped size in the header. `run_batch` locks the tileset before loading and unlocks after saving, so a second replay waits and builds on the first one's result. If the lock is still held after the wait it says so and stops. Other lock failures are left for the load to report. `write_swap_list` builds its text in memory and saves it through `replace_file` without locking, so it also can't be left half-written.

For tests, the swap-list test for a file that can't be created should now expect "Failed to write swap list: PATH (No such file or directory)" and that no file appears. Save tests should check that hard links and the mode survive, that a read-only file is refused, and that the EINVAL and EFBIG paths print and return false without writing.